Running kobrix from a terminal, or without a display, gives poor answers. Asking for the usage (`?`, `/?`, and also `--help` or `-h`) prints nothing to the terminal: it only opens a box, and only after the instance machinery has run. With `KOBRIX_GUI=headless`, message boxes such as a missing-file notice are shown to nobody, so the user never learns what happened. A SIGTERM or SIGINT ends the program without asking and deletes the autosave, losing unsaved work. Every command line should answer at once on the right stream with the right status, and a stop signal should leave unsaved work for the next start to offer.

Today `OwlMain` handles `line.usage` late. By then the export check, `RemoveDeadInstanceFolders` and `RegisterProgramResources` have already run. The instance lock is probably held as well, since that branch calls `ReleaseInstanceLock`. The only output is a `MessageBox` with `kCommandLineUsageText`. Standard output gets nothing, so a script or a terminal user sees no usage. Without a display the box reaches nobody. I want usage answered first, right after the misuse check, because it is a question about the program and not about an instance that may already be running. The text goes to stdout, followed by a newline and a flush, and the status is 0. A box is still shown when there is a display, after registering resources, since a user who launches from a desktop expects one. The old branch then goes away.

Being headless has to be known in several places, so I add a small `Headless()` check. It compares `GuiBackendName()` with "headless", which needs the gui_driver header. Right now only an export installs `ReportBox` as the modal hook, which writes each box to stderr and takes the answer that changes nothing. A headless interactive run gets no hook, so its boxes are silent. I will install `ReportBox` for headless runs too. The catch is that a caller, such as a test fixture, may already have set a hook that answers boxes its own way, and that hook must win. So I call `SetModalHook(nullptr)` to read the current hook, then put back either that hook or `ReportBox`. `before` still holds the earlier value, so whatever restores it later keeps working. `ReportBox` also starts returning early when both caption and text are empty. A dialog with neither would otherwise print an empty line, which is noise on stderr.

The COM failure path only wrote to stderr for exports. A headless run needs the message too, because its box goes unseen. I am also changing the wording to "Kobrix starting: Can not initialize COM interface". That matches the caption-colon-text form `ReportBox` uses, so every line on stderr reads the same way.

For stop signals, the comment on the signal thread now promises that unsaved work stays as the autosave. At the end of the run, `app.DeleteAutosaveFiles` currently runs when there is no command-line mode or when this run wrote the autosave. A signal stop with a dirty project therefore wipes the one copy of the work. Autosave gains `KeepUnsavedWork` and `KeptForNextStart`. Here I only have to skip the deletion when `KeptForNextStart()` is true. The stop path also has to call `KeepUnsavedWork` before the frame closes. Where that call belongs, probably the handler of the posted close, still needs a look. With autosave turned off nothing is kept, and the old behaviour stays.

There are edge cases. A second instance asked only for usage must not hand over to the running first one. An empty file name before an option is misuse, and alone it names no file. The command-line parser handles that, along with recognising `--help` and `-h`, not this file. A headless run that meets a missing file must write the program's own message on stderr and then go on as an instance until it is told to stop.

The tests should pin down several things. Usage goes to stdout with status 0 and leaves no instance behind. A line that is not understood goes to stderr with status 2. A missing file in a headless run shows its message on stderr, and a SIGTERM then ends the run cleanly. The autosave tests should cover the kept flag under a drag, under a failed write, and with autosave off.